The lighting maps export normals and heights, but the colour image still carries the shading the generators painted into it. Under an engine's own light that shading is applied twice. An unlit colour (albedo) map is wanted beside the others, so engines light the tiles from one source only.

Right now LightingMaps holds only the normals and the heights for a rectangle of the canvas, and lighting_maps_of fills them from the surface ids. The colour image already has light baked in by the generators. That is why the lit preview and any engine lighting double the shading. To remove it I need the factor each pixel was painted with. So the surface ids have to record that light when asked, and I add an albedo image to LightingMaps. I also declare albedo_of, which takes the colour plus the same left/top offset and divides each pixel by its painted factor, rounding and clamping to 0..255.

Other approaches, such as trying to reconstruct the light from the normals, would not match what the generators actually painted. Dividing by the recorded factor is exact. One edge case is near-zero factors on black edges: there the division needs a floor, or rounding error gets blown up. Pixels outside the map, and maps that do not keep light, should pass through unchanged. Several other places have to follow: the render path, frame cells (the water moves between frames), the sheet composition, and the encoding of the "_a.png" file. A test should pin down that the colour is unchanged when light is not kept, that a pixel with factor 0.5 comes back doubled and clamped at 255, and that the offset is handled correctly.